Exporting a clip writes a manifest with each source log's SHA-256, and today every export reads each source log in full to compute it. Logs are long, so exports that touch several days are slow, and most of that reading is repeated for logs that finished days ago and will not change. Once a day's log is finished and has been left alone for a short while, its checksum should be worked out in the background and remembered. Later exports can then use it while the log is unchanged.

The CatalogWriter queues catalog writes onto its own thread. segmentBegun and position hand their work to Catalog and do nothing else, so the writer cannot tell that a log has been finished. A new day's log starting is the signal for that. I want the writer to remember the log of the last segment begun in m_lastLog. When a segment begins in a different log, the previous one goes into m_finished with a steady_clock timestamp. position() arrives often, so after it the writer walks m_finished. For each entry older than m_checksumAfter, which is 10 s by default, it calls takeChecksum and stores the result with catalog.rememberChecksum. I chose this over a separate timer thread because the checksum then runs on the thread that already owns the Catalog and needs no extra locking.

There are edge cases. If the file is still settling, for example because its header was rewritten late, takeChecksum reports that it is not settled. In that case I reset the timestamp and try again, up to kChecksumTries, so one entry cannot linger forever. If takeChecksum throws Error, the file has been purged or moved, so I drop the entry and an export simply reads what is there. setArchiveFolder must clear both m_lastLog and m_finished so that a log from the old folder is never checksummed against the new one.

Tests need a shorter delay, so setChecksumDelay queues the change onto the writer's thread. I will write two logs, backdate the first one's modification time, and run segmentBegun, segmentEnded, segmentBegun and position, then flush. The test should show that a log modified 60 s ago gets a stored sum equal to SHA-256 of the file, while a log modified just now gets none. The log still being written must never get one.